During refinement, some tetrahedra that fail the quality test cannot get a new point. This happens when the cell's circumsphere holds a neighbour's apex. Today those cells are just counted as rejected and left in the mesh. Graded inputs, such as the graded-steps case, end up keeping bad cells that should be cleaned up. The refiner should handle these cells so fewer of them survive.

In `refine`, when `refineCell` adds nothing for a queued cell, the code checks `r.stopped`, bumps `r.out->rejected`, and goes on. One cause is that the cell is not Delaunay. A neighbour's apex lies inside its circumsphere, so the circumcentre can coincide with that vertex, or sit where no cavity grows from the cell. Inserting another point or moving the centre won't fix that. The mesh itself needs to become Delaunay locally again. We already have `restoreDelaunay`, which flips around the cells in `r.t.created` after a cavity loses cells. So I seed `created` with just this cell and run it. I only do this when the cell was not rejected for being too large, the run is not stopped, and the cell is still alive.

If flipping kills the cell, its replacements take its place in the queue. I push every alive, inside cell from `created`. I grow `retries` to the new cell count so the indices stay valid, then `continue` without counting a rejection. If the cell survives, the old rejection path runs as before. The test should tighten the graded_steps bound on cells left away from EXPECT_LE(away, 3) to EXPECT_LE(away, 1). It should also keep the determinism check, which meshes the same input twice.